The two report-producing programs each declare and define their own identical report character styles (grey bold header, bold-underlined heading, underlined subheading, plain body), and one of them calls the plain style by a different name. Keep one shared definition so the report styles cannot drift apart between the programs.

Right now one program declares ReportRegularStyle, ReportHeaderStyle, ReportHeadingStyle and ReportSubheadingStyle in its header and defines them next to TReportWriter. The other declares ReportBodyStyle plus the same three others and defines them again next to TReport. The bodies match exactly: default TextStyle for the plain style, bold with colour 0x808080 for the header, bold plus underline for the heading, underline alone for the subheading. Having two copies is the only reason they could diverge. If both headers were ever included in one unit, the duplicate declarations would not clash, because C++ allows a function with the same signature to be declared again, and ReportBodyStyle and ReportRegularStyle are simply two different names.

I'll define all four as inline functions in the zv namespace of the shared styled-text header, after the StyledText class. Then there is no out-of-line definition to duplicate, and no separate source file is needed. I'm settling on ReportRegularStyle as the one name. That means TReport's constructor and the test helper that maps styles to 'H'/'T'/'U'/'-' switch from ReportBodyStyle to ReportRegularStyle. Both per-program declaration blocks and both definition blocks go away. The font size is still applied by the callers through WithSize/Sized, so a report that sets its own size keeps working.

I should also search for any remaining ReportBodyStyle uses. Tests should confirm that each report line still classifies to the same code at the default 10 points and at a custom size.